When the app evaluates a script that simply calls a function the screen has installed natively, such as "isToken('abc')", it gets back only a prefix-scripted answer and the native function is never reached. In a real page, an installed global would answer such a call. Evaluating a plain call of an installed function should run that function with the call's literal arguments. Any other script should keep getting its scripted answer.

Today `ScriptContext::evaluateScript` records the script and answers it only from the answer scripted for the longest matching prefix, else unset. Native functions installed by name are reached only when the page calls them. So if the app evaluates "isToken('abc')" after the screen has installed isToken, it still gets the page's scripted answer. In a page with a real engine it would hit the native global. I keep the prefix table as the fallback and avoid adding a script engine. I parse the script as a single call whose arguments are all literals. If the name is installed, I route the call through `call` so that `currentArguments` behaves the same as for a page-originated call.

Anything else falls back to the prefix answer: member access, identifiers as arguments like "isToken(window.token)", trailing expressions, unterminated strings, or trailing commas. The parser handles escapes, surrogate pairs, numbers, true/null/undefined, whitespace and a trailing semicolon, and it has its own tests. The context test needs to pin down four things. Before installation, the scripted answer wins. After installation, the native answer comes back with the parsed arguments. A non-plain call still gets the scripted answer. Every script is recorded. The class and method comments need rewording to match.